The memory window gets sluggish once it holds many memories. Every reload rebuilds the whole list, even when nothing was added, removed or reordered, so the view resets and work is repeated. Forgetting a few memories also rebuilds the entire list. Each keystroke in the search box checks every memory again from scratch. The window should react quickly with large collections: reloads that change nothing structural should leave the list and selection in place, forgetting should drop only those rows, and narrowing a search should stay cheap. Results must stay exactly as they are, including accent- and case-insensitive matching.

Today `MemoryListModel::setRecords` always does the full job. It reverses the store's oldest-first list and stable-sorts it by `createdAt`, folds every text it cannot reuse a key for, and wraps the swap in `beginResetModel`/`endResetModel`. It also rebuilds the `m_rowOfId` hash on every call. So a reload that finds the same memories in the same order still resets every view. `MemoryWindow::reload` then has to rebuild the selection by id. `forgetSelected` does the same: it copies the surviving records into a fresh list and calls `setRecords`. On the filter side, `filterAcceptsRow` folds nothing, but it runs `QString::contains` for every word against every row's key on every query change.

The main fix is for `setRecords` to notice when the incoming ids match the current rows one for one. In that case it updates in place. For each row it compares the old and new record and, if they differ, refolds the key only if the text differs and emits `dataChanged` for just that row. It returns whether it reset the model, so the window knows whether the selection needs rebuilding. The comparison has to be cheap, because it runs over every row on every reload. Records copied from the store share their `QString` and embedding data implicitly, so I first compare data pointers and only fall back to deep equality when they differ. The sort is still needed, but the reversed store order is almost always already newest-first. I check that with `is_sorted` over the creation times and skip the `stable_sort` when it holds. Equal times keep their reversed order either way.

Forgetting should become a proper removal. A `removeIds` method walks the rows backwards and groups adjacent doomed rows into one `beginRemoveRows` range each. Because rows then shift, I stop rebuilding `m_rowOfId` eagerly. A flag marks it stale, and `rowOf` rebuilds it on demand, so both members need to be `mutable` in the header.

For searching, I keep folded keys as UTF-8 `QByteArray` and match with `memmem`. Byte-level substring search on UTF-8 gives the same answers as `QString::contains` here. `memmem` is a POSIX/GNU extension, so Windows builds probably need a look. `SearchKeyRole` converts the key back to `QString` so its callers see no change. `folded` gets a shortcut for pure ASCII text: NFKD leaves ASCII alone and there are no marks to strip, so `toLower` gives the same result as case folding. The proxy gains a per-row acceptance cache. When each old word is contained in the word at the same position in the new query, and there are at least as many words, only rows that were shown need checking again. A kind toggle refills everything. Any reset, insert, remove or `dataChanged` on the source invalidates the cache. `filterAcceptsRow` falls back to a direct check when the cache is invalid or too short. I also trim the display text to 140 characters, since a single list line never shows more.

Some edge cases need care. A query that inserts a word in the middle is not treated as narrower, so it costs a full pass. An empty old query is never narrower. `removeIds` with ids not in the model simply does nothing. Outside this model, `MemoryWindow::reload` should call `showCurrent` and skip the selection rebuild when nothing was reset. `forgetSelected` should call `removeIds` instead of building `rest`.

Tests should pin down several behaviours. A reload with identical ids returns false, emits no reset, and signals only the changed rows. A changed text updates the search key. `removeIds` with scattered ids leaves the right rows, and `rowOf` is correct afterwards. A narrowed query filters exactly like a fresh one, including after a `dataChanged` in between. Accented, mixed-case and ASCII text still match as before.